Per-link traffic counters have to be sampled over and over, and each sample should cost little. Today every netlink dump opens and closes its own socket, and nothing reads link statistics from the kernel as full 64-bit byte and packet counts. The dump walk also cannot tell a finished dump from a broken one. Reading the counts should give each link's index with its receive and transmit bytes and packets, without wrapping at 32 bits. It should succeed only when the whole dump arrived, so a partial list is never taken for the complete one.

Right now `NetlinkDump` opens a socket with `OpenNetlinkSocket` and sends the request. It then calls `recv` with `MSG_TRUNC` in a loop, handing each block to the callback until the callback answers false, a receive fails, or a block comes back longer than the buffer. The `TDescriptor` closes the socket when the function returns. That is fine for a single snapshot. For counters sampled on every tick it means a socket and a buffer allocation per sample, so I want a socket object that keeps its descriptor and buffer between dumps and reopens lazily when it has none.

Keeping the socket open has a cost. If a dump is abandoned partway, for example because the walk hit an error message or a malformed header, the rest of that dump's datagrams are still queued. The next request would read them as its own answer. So every way a dump can end early has to drop the socket: a failed open or send, a failed or truncated receive, and a walk that ends neither at `NLMSG_DONE` nor at the end of a block. The socket's `Dump` answers false on transport failures and true when the callback stops. The stats reader then decides from how the walk ended.

Deciding that needs more than the bool that `WalkNetlinkMessages` gives today, which lumps `NLMSG_DONE` together with errors and bad headers. I split it into three outcomes in the header: More, Done, and Broken. `WalkNetlinkMessages` stays as a thin wrapper that compares the result with More, so existing callers keep their meaning. The reader returns true only when the last walk ended at Done and the transport reported success. Anything else clears nothing further but drops the socket and answers false. The vector is cleared at the start, so the caller never mixes two samples.

For the counters themselves I request `RTM_GETSTATS` with a filter mask of only `IFLA_STATS_LINK_64`. This is better than an `RTM_GETLINK` dump, whose messages carry every link attribute when I want only the counters. Each `if_stats_msg` body is walked for attributes after its aligned header. Only an `IFLA_STATS_LINK_64` value at least as long as the four leading counters is read. I copy those counters into a small struct that mirrors the kernel's order: rx and tx packets first, then rx and tx bytes. Getting that order wrong would silently swap bytes and packets. I copy rather than cast because the attribute data need not be aligned for 64-bit loads. Bodies shorter than `if_stats_msg` never reach the parser because the walk's minimum body size filters them. Attributes of other types, such as `IFLA_STATS_LINK_XSTATS`, are skipped.

The `NetUtil.Descriptor.h` include moves into the header, because the socket class holds a `TDescriptor` member. The file now includes `linux/if_link.h` for the stats types. `TLinkStats` needs equality for the tests. The snapshot code probably moves to this reader. Its change watcher now reports deleted link indexes, probably so per-link counter state can be pruned; that still needs a look.

Tests should feed `ReadLinkStatsMessages` hand-built blocks. One should check values above 32 bits and a top-bit value so truncation shows. Another puts a foreign attribute ahead of the stats one. A statistics attribute one byte short of the four counters must add nothing, while one of exactly that length is read. A message with no statistics adds nothing. A block without `NLMSG_DONE` ends as More, one with it ends as Done, and an error message ends as Broken.